If the data template cannot be fully copied into a new program folder, for example because the disk fills up, the program still starts with data missing. The next start, seeing dat/ already there, leaves the folder incomplete. Startup should stop with a clear Chinese message naming the file that could not be copied, leave no half-written file behind, and finish the copying on a later start once there is room.

Today main asks only CheckProgramFolder(ProgramFolder(), …) whether the folder and its dat/ can be written. The copy from the data template runs inside ProgramFolder(), and its failures never reach the start. To report them, the seeding failure needs its own message: "the data files were not all copied, free some space and the program will fill in what is missing." The reason in the middle, such as "磁盘已满，“…”写不进新的文件" or "没有写入…的权限", should read the same as in ProgramFolderProblem. So I am lifting that errno switch out into FolderWriteReason(what, code). ProgramFolderProblem keeps its exact text by wrapping it.

Rather than make main call two things, I am declaring PrepareProgramFolder(error) here. It runs the seeding result first, then CheckProgramFolder, and main makes that one call and drops its program_folder.h include. This also lets a test drive the whole start without Qt. The seeding side (ProgramFolderSeeded, a marker that records an unfinished seeding, a temporary ".part" name for each copy) lives with ProgramFolder and still needs a look there. The test should mount a 64k tmpfs and check that a too-big file gives the exact message, with only whole files plus the marker and no ".part" left. Then it remounts larger and checks that the next start reports ready with every file in place.